Each class that observes notifications keeps a raw observer token and must remember to remove it in its destructor or on dismissal. That is easy to forget or get wrong, and the callbacks capture `this`. Registration should end by itself when the owner goes away, or when it is dropped early.

Right now FetchedResultsController registers for kContextObjectsDidChangeNotification on context_ in its constructor and stores a fnd::ObserverToken in token_. The destructor calls removeObserver(token_). PlaceholderTextView, BlockTextPromptAlertView and the startup code in startApplication all repeat this by hand. The alert view even needs its own stopObservingKeyboard helper that checks for a zero token. I want to replace each token with an RAII fnd::ScopedObservation member. Its destructor removes the observer, and reset() ends it early. That lets the explicit destructors become defaulted and drops the helper. A small destructor helper per class would still leave the bookkeeping to each owner, so I prefer the owning type.

Member order matters here. Members are destroyed in reverse order of declaration. The callback captures `this` and reaches contextChanged, which probably touches objects_, sections_, paths_ and the delegate. So I declare objectsDidChange_ last, which means it is torn down first, and I add a comment saying why. The header then includes ScopedObservation.h in place of NotificationCenter.h. A test should destroy the controller and then post the notification to the same context, checking that no callback runs. It should also check that reset() stops any further delivery.